The hole test for the AC-3 encoder checks that a hole in the LFE channel changes only the frame that holds it, and that every other frame codes byte for byte alike. Today it only runs with the bit allocation search off. When the code-set search is on, the set it keeps carries from one frame into the next, so a hole could plausibly leak into later frames, and nothing would catch it. The test should also cover the search by masking, in a case where that search actually picks code sets other than the first.

The test builds six channels of PCM: five full-bandwidth channels of eight summed partials, each partial at a fixed amplitude of 0.03, plus an LFE burst whose level comes from the case table. It codes an A and a B signal that differ only in a hole at kHoleFrame. It then expects every frame except that one to match exactly between the two encodings. The table has three cases, one for each Fill outcome, and each varies only coupling and kbps. None of them touches bit_allocation_search, so all three run with whatever the config default is, which is probably no search. The premise in the comment, that no carried state reads the LFE, is exactly what a code-set search could break, because the search's kept set is carried frame to frame.

I want to add a case with the search set to 2, the masking mode. To do that I add a search field to Case and set c.bit_allocation_search from it. The three existing cases get 0 so they keep their present meaning. A case alone is not enough, though. At the current loudness the search may keep the first code set in every frame, and then the case would test nothing new. So I make the partial amplitude a per-case field too. The existing cases stay at 0.03, and the new case uses 0.015, where the search keeps sets of its own. That case runs at 40 kbps with coupling on, a -36 dB burst, and expects Fill::kNothing. I would rather vary the music in the table than write a separate test, because the frame-by-frame equality, the transform tallies and the fill checks after it all apply unchanged.

To keep the new case honest, for any case with a nonzero search I also code B again with bit_allocation_search forced to 0. I assert that those frames differ from cb.frames. If a future change to the search makes it always settle on the first set, this check fails loudly, instead of the case silently falling back to a duplicate of the plain-coding cases. Comparing whole frame vectors is enough for this. I do not need to know which frame the search acted in.

The edge cases here are the case parameters. The quieter music must still leave a hole that nothing fills at 40 kbps, which is why the burst is louder at -36 dB and the expectation is kNothing. If those settings do not land there, the later fill assertions will say so, and I will adjust the numbers rather than the expectations.

I also extend the leading comment to say that, with the code-set search, the set it keeps is carried from frame to frame too. That way the reason for the new case is stated where the test's argument is made. Nothing else in the test body needs to change. The frame loop and the tallies already read from the config and the buffer, which now vary per case.